The application's document state (the defaults for new documents, the document counter, the clip owner) and the named colour maps each live in a process-wide singleton of their own. AppCore only holds references into those singletons. As a result, documents and colour maps cannot exist apart from global state. Tests that build documents on their own share hidden state with each other and with the running application. The application core should own these objects directly, and documents should be built from a context that the caller supplies.

Today AppCore's defaultData, documentSequence and clipOwner are references bound to DocumentContext::Instance(). colorMaps and saveColorMaps are references bound to SharedColorMaps::Instance(). Every CNorvaneDoc is default-constructed and probably reaches for that global context on its own. I want AppCore to hold a DocumentContext member and a SharedColorMaps member by value. The existing reference names stay as they are, now pointing at those members, so current callers of defaultData, colorMaps, saveColorMaps and the rest keep working unchanged. The members have to be declared before the references that bind to them, because initialisation follows declaration order. Keeping the references as aliases is cheaper than renaming every use site, and it keeps the settings code untouched.

The rest follows from that. DocumentManager::AddDocument builds each document from AppCore::Instance().documents. CNorvaneApp gains an accessor returning the colour map list. The spectrogram settings dialog receives the colour maps explicitly instead of fetching a singleton. Each test fixture that creates CNorvaneDoc objects gets its own DocumentContext and passes it in. I still need to check what AppCore::Reset does with these new members, and whether anything else still calls the old Instance() functions. Tests should confirm that documents made by the application share AppCore's counter and defaults, and that saveColorMaps still writes once a store is attached.